The exact-halving path of ResampleBoxAverage (mode 2) always runs the SSE2 quad-averaging kernel, even on machines that support AVX2. Other conversions are moving to AVX2 kernels. This one also builds both step tables up front, although it never reads them. Halving should use the wider tier where the machine supports it, produce identical bytes at every tier, and not pay for tables it does not need.

Today ResampleBoxAverage calls PrepareResample, and PrepareResample always builds the horizontal and vertical step tables in the context. Only after that does the function check whether the frame is an exact 2× halving. In that case it walks destination rows calling MeanOfPixelQuads_Sse2 on pairs of source rows, clears the row padding, and never touches the tables. So every halving pays for allocating and filling two tables it ignores. It is also pinned to SSE2.

I'll compute the halving test before calling PrepareResample. I widen to int64_t so that 2 * destinationWidth cannot overflow int32. The result goes in as a new stepTables flag, defaulting to true so other callers keep their behaviour. Argument validation still runs in full, so rejected calls still return 0. For the kernel, I pick through PickVectorKernel between MeanOfPixelQuads_Sse2 and a new MeanOfPixelQuads_Avx2, as ConvertToAYUV and ConvertToLuma do. I hoist the choice out of the row loop.

The AVX2 kernel must reproduce the floored mean-of-means exactly, for any count, including tails shorter than a full vector. It must read only 2 * count pixels of each row. The header declaration needs adding beside the SSE2 one. A test should run the halving at each tier and compare bytes, including odd widths that leave remainders. I'll also add a benchmark variant for halving so the gain can be measured.